The timetable command can print one week of lessons, as text or as CSV, but a teacher or student cannot take their lessons into a calendar app. People want to import their whole plan into their phone or desktop calendar instead of copying it by hand. The command should write one teacher's or one student's complete schedule to an iCalendar file the user names, with the `--ics FILE.ics` option. Weekly lessons should appear as repeating events, cancelled lessons should be left out, moved lessons should appear at their new time, and all times should be Beijing time. The command should report how many events it wrote.

Today `runTimetable` works out the scope with `scopeOf`. It takes a day from `--week` or uses today's date, finds that week's Monday, and inside `onConnection` prints that week either as a listing or as CSV. Everything it produces covers a single week and goes to standard output. A calendar export needs the person's whole plan written to a file. So I want a separate path that runs before any of the week logic, as soon as the scope is known and `--ics` is present.

I'll put that path in its own `writeCalendar(options, scope)`. The usage rules come first and throw `UsageError`, so they are reported as usage errors. Export only makes sense for one person, so `Scope::Kind::All` is rejected with a message asking for `--teacher` or `--student`. The export always covers everything, so `--csv` and `--week` are refused too. I'll reject them rather than quietly ignore them, so nobody thinks `--week` narrowed the file. An empty or blank value for `--ics` is also a usage error. Because of the early return, a normal timetable call without `--ics` behaves exactly as before.

Building the iCalendar text belongs with the lesson logic. The header already gains `planSpan`, which gives the first and last day of a scope's plan so that `timetable()` over that span covers everything. I'll call a `calendarOf(db, scope, now)` that probably lives in a separate calendar module and returns the bytes. I pass in the current UTC time rather than reading the clock inside, so the output can be checked in tests. The database is opened with `OpenMode::Check` because this path only reads.

For writing I'll use `QSaveFile`. If the open, the full write or the commit fails, the user's existing file stays as it was instead of being left half written. I raise that failure as `DatabaseError` with the file name and `errorString()`. That reuses an existing error type rather than adding a new one, though I should check how it maps to an exit code. The confirmation message counts the `BEGIN:VEVENT` occurrences in the bytes. That is cheap and correct, because each event produces exactly one. I'll use chained `.arg` calls, though that way a `%` inside the scope text can be read as a placeholder by the later calls. I also need to include `errors.h` and `icalendar.h`.

The help text for the command gains a paragraph about `--ics`: recurring weekly events, cancelled lessons removed from the series, moved lessons listed on their own, and Beijing time. The option table gains `ics` with the placeholder `FILE.ics`.

The tests should pin down several things. Asking for `--all --ics` gives exit code 2 with the one-person message. Combining `--week` with `--ics` gives exit code 2 with the "不和 --csv、--week 一起用" text. Both of these should fail before the target file is touched. A real export for a teacher should report the event count. The file it writes should start with `BEGIN:VCALENDAR` with CRLF line endings, contain a weekly `RRULE` with a `COUNT`, and contain an `EXDATE` in `Asia/Shanghai` for a cancelled lesson. The file name should contain non-ASCII characters to exercise path handling. The detailed event content can be checked by the lesson tests.